The lightweight wrappers in this header (CMQVertex, CMQFace, and especially CMQObject) are meant to be plain values: a couple of handles or indices, copied freely. Today they declare destructors that are defined elsewhere, and CMQObject even has a virtual one. That makes them non-trivial to copy, gives CMQObject a vtable pointer it never uses, and suggests it is a base class. They should be cheap, trivially copyable values, and that should stay true.

Right now CMQVertex and CMQFace each declare a destructor that is defined out of line. CMQObject declares copy operations that are only defaulted, and it also declares a virtual destructor. The members are just handles (object_, document_) or an index plus an owner pointer (and, in CMQVertex, a position), so none of these destructors has work to do. Still, the user-declared destructor takes away trivial copyability, and the virtual one makes CMQObject polymorphic. That adds a vptr to every copy returned by factories like Current. The class comment already calls it something that "copies freely", so a virtual destructor is misleading. I'll drop the destructor declarations and let the compiler supply the special members. For CMQObject I'll also remove the defaulted copy declarations, since they add nothing. I'd rather pin this down than only document it, so I'll add a static_assert that CMQObject is trivially copyable and not polymorphic, which needs <type_traits>. I'll also reword the comment to say it is a value, not a base class.

The out-of-line definitions of these destructors in the source file have to go too, or the build breaks. I also need to check that nothing derives from CMQObject or deletes one through a base pointer. The static_assert covers CMQObject's layout at compile time. A test could assert the same trait for CMQVertex and CMQFace, and check that a copied CMQObject keeps both handles.